The command-line restore and import reject a file that is damaged right at its end, but a file that reads cleanly through many tasks and only breaks in its last task is not covered. Such a file should get the same treatment: the command fails with "<name> is not a readable interchange file" instead of half-succeeding. That holds even for restore with --replace=all. A late error must not let the earlier, well-formed tasks through or produce a misleading result. The CLI test suite should check both commands against such a file.

Right now makeBadFiles builds foreign.wyx, other.wyx, good.wyx with one task, and damaged.wyx, which is good.wyx with its last six bytes cut off. Each of these fails at once or at the very end of the stream. None has a long run of valid tasks before the fault. A reader that handles tasks as it goes could get through twenty-nine good elements before it meets the bad one. That is the case where partial work or a wrong success report would show up, and it is probably why a fixture like this is needed. Any reader change that turns out to be needed would live in other files and still needs a look.

To build the fixture I reuse makeFile to write many.wyx, with tasks 70 to 99 under Texts::RootKey. Bytes cannot be edited directly, because the file is stored in a container format. So I decode it with WyxContainer::readFile, which means including interchange/WyxContainer.h. Then I find the last "/>" before "</tasks>" and turn it into ">". That leaves the final task element open, so the XML is well-formed right up to that point. Last, I re-encode it with WyxContainer::encode and save it as late.wyx. I avoid truncating the file, because damaged.wyx already covers that. A QVERIFY that the offset is positive makes a change in the task serialization fail loudly instead of quietly producing a valid file.

In badInput_data I add two rows using the same expected values as the damaged-file rows. One is restore with --replace=all, the mode with the most to lose if the file were applied in part. The other is import. Both must exit with 1 and report "late.wyx is not a readable interchange file".